Owner-drawn controls such as our custom button each handle WM_SYSCOLORCHANGE, WM_MENUCHAR and pop-up menu measuring in their own WindowProc switch. That breaks the rule that a subclass overrides a base's named handler and does not switch on the same message again. It also leaves gaps. Child controls never learn of a system colour change, because the system tells only top-level windows. Pop-ups shown with TPM_NONOTIFY cannot tell which menu is opening. The base window should handle these cases itself so that every control benefits without its own copies.

Today CWnd keeps a thread_local unordered_map from HWND to CWnd*. FromHandlePermanent returns null for a null handle and otherwise looks the handle up. Attach writes the entry and Detach erases it. WindowProc already routes WM_DRAWITEM and WM_MEASUREITEM to the menu object through RouteMenuItem, or reflects them to a child, and it records m_hMenuOpening on WM_INITMENUPOPUP. It does nothing with WM_SYSCOLORCHANGE or WM_MENUCHAR. So CButtonMx switches on those messages itself: it discards its background snapshot on a colour change, asks VelMenu about menu characters, and measures its popup's items in its own WM_MEASUREITEM case.

The root cause is that the base offers no named handlers for these messages. There is also a real gap in colour changes. The system sends WM_SYSCOLORCHANGE only to top-level windows, so a button inside a dialog never hears about it unless something passes it down. I add a virtual OnSysColorChange whose default runs DefWindowProc. If the window lacks WS_CHILD, it then sends the message to every descendant. The walk is recursive over GetWindow with GW_CHILD and GW_HWNDNEXT. Only top-level windows forward, because that is what keeps delivery to once per window. If every window forwarded to its own subtree, a grandchild would get the message once from the top window and again from its parent. Owned top-level pop-ups already get the message from the system, so they need nothing more. A handler that destroys or reparents siblings during the walk could disturb the GW_HWNDNEXT chain. I accept that risk for a colour change, but I note it.

For WM_MENUCHAR I add RouteMenuChar next to RouteMenuItem. It gives the message to the menu object when the menu is one we know and otherwise lets it fall through to default handling. It is const because it only looks up and forwards. For measuring under TPM_NONOTIFY there is no WM_INITMENUPOPUP, so m_hMenuOpening never names the pop-up. A TrackPopupMenu member sets it around the system call with std::exchange and restores the previous value afterwards. That keeps nested or re-entrant tracking intact. The result is cast to UINT so TPM_RETURNCMD callers get the command id.

The thread's window map moves onto the shared handle-map facility. Then CMenu and CWnd use one mechanism instead of parallel ad-hoc maps. Detach passes `this` to Remove, which probably lets it leave the entry alone if another object has since taken the handle. I still need to check that Find returns null for a null handle, since the explicit check goes away.

Elsewhere, CButtonMx loses its own cases for WM_MENUCHAR, WM_MEASUREITEM and WM_SYSCOLORCHANGE. It should override OnSysColorChange to discard its background snapshot after calling the base, and show its popup through the new TrackPopupMenu. Its remaining switch cases become calls to named handlers. The header comment should describe the shared handle map and the passing down of WM_SYSCOLORCHANGE.

Tests should pin down several things. A top-level window receiving WM_SYSCOLORCHANGE delivers it exactly once to a child and a grandchild, and a child receiving it directly does not forward it. TrackPopupMenu with TPM_NONOTIFY still measures owner-drawn items through their menu object. m_hMenuOpening is restored afterwards. WM_MENUCHAR for an unknown menu reaches default handling. FromHandlePermanent returns null after WM_NCDESTROY and for a null handle.